The callee-saved register tests for the Hamming SSE and MMX kernels each spell out the same long call. Each one casts the kernel to a body and passes the nibble, code and data buffers plus an optional scratch block. The boilerplate hides what is being checked and invites mistakes. Each check should read as one short line naming only the kernel and any scratch.

Today the SSE test file includes the callee-saved check header itself. It calls CalleeSavedRegistersChangedBy twice. Each call casts the repetitions routine to KernelBody and passes buffers.nibbles.data(), buffers.codes.data() and buffers.data.data(). The encode call passes nullptr as scratch and the decode call passes the 16-byte aligned scratch array. The MMX file repeats the same pattern. The buffers already live in HammingBuffers, and that struct already has a run helper that takes a kernel. The natural place for this is a sibling template on HammingBuffers that does the cast, feeds in its own three buffers, and defaults scratch to nullptr. It returns the mask unchanged, so the tests still compare it against 0u.

The header that defines HammingBuffers then has to include the callee-saved check header. Both test files can drop their own include. The transform tests have a similar duplication, but their buffers and the guarded run differ, so they probably need their own shared helper rather than this one. Behaviour must stay identical. The encode check still passes no scratch, and the decode check still passes the aligned scratch. The existing assertions are enough to pin that down.